Pressing the GMail button when the stored tokens cannot be checked, for example because the service returns a server error, currently sends the user to sign in again in the browser. It should instead report the failure and keep the tokens, so that a later press can still use them.

Right now GMailBtnClick loads the tokens, calls TestTokens, and on any failure calls RefreshAccess. If that also fails, it goes straight to Authorize and opens the browser. Both callbacks drop their reason string, so "the service refused these tokens" and "the service could not be reached" are handled the same way. I'm relying on the convention that an empty reason means the tokens were rejected and a non-empty one means the check itself failed. That convention probably holds in the client, but I still need to check it there. With it, I keep the existing chain and only add one step in each callback: when ok or refreshed is false and why is non-empty, call signInFailed(why) and return. Only an empty reason continues to refresh or to a new authorization. I'm choosing this over adding a separate error type because it needs no change to the client's interface.

The new end-to-end test serviceOutOfReach stores valid tokens and injects a single server error. It checks that signInFinished reports failure, that the browser is never opened, that the status contains "Something went wrong", and that exactly one error prompt appears. A second press should then list 10 rows. The refused case should still open the browser exactly once.